When someone creates a new object in the object editor and presses OK, the name goes to the server first. If the server then refuses a later change, such as the owner or the trustees, the editor stays open. If the user now cancels, the object already has a name, so others can be asked to publish an object the user gave up on. At present the caller blanks the name again after a cancel, which is a clumsy after-the-fact write. A cancelled new object should simply never have been named, and a repeated OK should write only what is still outstanding.

Right now `ObjectEditor::Save` writes the name and then the comment in one off-thread call. After that it runs `SaveKind`, and then the owner and trustee changes. On success it copies the current texts into `loaded_name_` and `loaded_comment_`. For a new object the name therefore lands on the server before anything that can still be refused. `EditorHost::Edit` makes up for this: when a new object's dialog is not accepted, it puts an empty "Name" on the object. That repair only works if that extra write happens and succeeds. Meanwhile the object has been named, which is the very thing we want to avoid.

Instead, I want `Save` to name a new object last. I will factor the text writing into a small lambda that takes a flag saying whether to include the name. It writes the comment first and then the name, each only where it differs from what was loaded. On success it updates the loaded values, so a second OK does not rewrite what already went through. For `is_new_` the first pass writes the comment only. Then `SaveKind` and the owner and trustee writes run. Only if all of them succeed does a final pass write the name. An existing object keeps writing name and comment up front, now with the comment first, so a refused comment leaves the name untouched. If the comment succeeds but the name is refused, the loaded comment is not updated, and a retry writes the comment again. That is harmless.

With that in place, the cancel branch in `EditorHost::Edit` can go. It just runs `exec()`, with a comment pointing at the editor. Some kinds write the name together with other properties in `SaveKind`, for example a resource's SetGeneralProps. For a new object those cannot read the name back from the server, because it is not there yet. So I am adding a protected `typed_name()` that returns the field's text, and those kinds need a look to make sure they pass it. The header's description of OK should mention that a new object is named last.

Tests should pin down four things. First, create a new object, have the server refuse the owner or a trustee change, then cancel: the object must have no name. Second, after such a refusal a second OK must name the object and not redo accepted writes. Third, renaming an existing object must still be written. Fourth, a kind whose `SaveKind` carries the name must receive the typed name for a new object. The test setup that finds helper binaries and reaches a second daemon under any remote name probably supports these scenarios.